The transfer window's closing summary has two gaps. If the register breaks one table of a read (for example, a record that never arrives whole) and the list then carries on, the window still says that table is being read, even though the transfer has finished with an error. Separately, when table names are as long as the register's own, the summary wraps onto several lines, but the window stays the same size, so the text is squeezed over the bars and cut off. The window should say the transfer ended with errors, list what came whole, and show every summary line in full.

Today `TKomDialog::FinishTransfer` replaces the progress texts only when `m_results.Interrupted` is set, by calling `ShowInterrupted`. That function takes its wording from `TransferWindowTexts::Interrupted(m_results, m_order.SendMode)` and resets the bars. In every other case the labels keep whatever the last progress update wrote. So when a read loses a table to a spoiled record and then goes on to the next one, the result is Finished and not Interrupted, with an ErrorCount of one. No summary is shown, and the window goes on saying the broken table is being read.

The first fix is to widen the condition. `FinishTransfer` should ask whether the results need a summary, not only whether they were interrupted. For that I want a predicate next to the existing texts, `TransferWindowTexts::NeedsSummary`, and I'll rename `ShowInterrupted` to `ShowSummary`, since it now covers more than the interrupted case. The error case needs its own heading, "Přenos skončil s chybou.". Its lines read like the interrupted ones: the tables that came whole, then the broken table with how many records arrived and the note that it stayed unchanged. I expect the heading to come from built-in string 1871. If so, the test's string table has to copy that id alongside 1863–1870.

The second problem is layout. A window does not grow by itself when a label starts wrapping onto more lines. I could call `adjustSize()` or rely on the layout's size hint, but layouts cache the hint worked out for the old text and would give the wrong answer. Eliding the long names would lose exactly what the summary is there to say. Instead, at the end of `ShowSummary`, I'll ask each of `Popis1Label` and `Popis2Label` for `heightForWidth(width())`, add up how far that exceeds their current height, and grow the window by that amount. When nothing is missing, the window keeps its size, and it never shrinks, which is the behaviour I want.

There are some edge cases. A summary that fits leaves the window alone. Only labels that are actually short on height add to the growth, because negative gaps are clamped to zero. The interrupted path has to keep its current texts and bar handling and simply gain the resize.

On the test side, the interrupted-transfer test gets a third case with long names like "Hlavni skupiny zbozovych skupin a oddeleni (02)". Each case therefore needs its own three table names, and the screenshot name is now built from the case name, with commas dropped and spaces turned into hyphens. All the interrupted cases should also pin ErrorCount to one: once the device has gone, the later tables are not attempted, and each one must not count as a separate error. After each case, every label's height must be at least its `heightForWidth` at its width.

A new test covers a read of two tables. The register serves the groups, but their third record arrives spoiled. The goods table answers with EOF straight away, so it is read whole, with no records. The test expects Finished and not Interrupted, an ErrorCount of one, the new heading, a two-line summary naming Zbozi as whole and Skupiny with two records read and left unchanged, and ProgressBar1 at one. The groups' rows must be untouched, the same label-height check must pass, and the test saves a screenshot.